When the database cleanup keeps old receipts that the server has not accepted, its warning lists every one of them by id and status. With many stuck receipts this single log line grows without limit. The warning should still report the full count, but name only the first few.

In ClearDB, the query for kept receipts orders them by rowid. The warning loops over every row in `kept` and appends "id (status)" for each one. The count in the message already comes from `kept->size()`. So the count can stay exact while only the list of names is cut short. I stop the loop after the first 20 rows. If `kept->size()` is above 20, I append ", ..." so the reader knows the list is incomplete. Because of the rowid ordering, the names shown are the oldest. I add a short comment saying they are the first by name.

I could put a LIMIT in the SQL instead, but then I would lose the true count or need a second COUNT query. Capping in the loop avoids both. At exactly 20 rows there is no ellipsis; at 21 there is. A test should pin down both sides of that boundary and check that the count still shows the full number.